The guard that stops an install from sharing the system's state or run folders misses cases where the install folder does not exist yet. For example, a run folder under /var/run that is still to be created is not recognised as the system one, even though /var/run links to /run. That means an install could end up using system folders it must keep away from. Both missing and existing paths should be compared after resolving links.

Right now `sharesSystemFolders` compares the cleaned path textually against `SystemState` or `SystemRun`, and otherwise falls back to comparing canonical paths. The fallback only applies when both the chosen folder and the system folder exist. Canonicalisation needs an existing file, so a folder the guard will create later is compared as raw text only. A path like /var/run/x that is not made yet is then not matched against /run/x, although creating it would go through the link. The system folder may be missing too.

I'll add a helper in an anonymous namespace. It walks up from the path, stripping trailing components into a suffix until it reaches an existing ancestor, then canonicalises that ancestor and appends the suffix. A dangling link on the way is followed by hand through `symLinkTarget`, resolved against its own directory, up to 40 hops so cycles end. If nothing resolves, it returns the cleaned path. Both sides of the comparison go through the helper. The cheap textual check stays in front. Tests should cover a missing folder under a link pointing at the system folder, a dangling link chain, and a link cycle ending at the fallback.